Applying a window's translation section gets slow on large forms. For every key, the search for the named component walks the window's whole object tree again, and the property lookup compares the name against each property of the class in turn. A section with many entries on a window with many components does a lot of repeated work. I want translating a window to scale with the number of entries, with exactly the same results as now: same case-insensitive matching, same component chosen when names repeat, and a more derived class's property still shadowing a base one.

Today `findProperty` walks the meta-object's properties from the highest index down and returns the first one whose name compares equal case-insensitively. Walking downward means a derived class's property beats a same-named base one. `ownedComponent` does a depth-first walk of the window's children, skipping objects for which `ownsItsComponents` is true, and returns the first name match. `PropertyPath::apply` calls `findProperty` for every segment of every key and `ownedComponent` when a segment at the window names no property, and `translateComponent` calls `apply` once per key. Total cost is roughly keys times tree size, plus keys times property count.

For properties, classes don't change during a run, so I'll keep a static table per `QMetaObject` mapping case-folded names to indices. Building it in ascending order lets the highest index win when two names fold alike, which matches the old shadowing. One caveat: case folding and `Qt::CaseInsensitive` comparison could in principle differ, but property names are Latin-1 identifiers, so I expect no difference. The table is function-static and not locked, so this assumes lookups come from a single thread, probably the GUI thread; that still needs a look.

For components, a per-class cache doesn't fit because the tree is per window and can change. So I'll take a snapshot once per pass over a section. It walks in the same pre-order as `ownedComponent`, keeps the first object seen per folded name, and stores `QPointer`s. If a cached object has been destroyed since, the lookup falls back to a fresh `ownedComponent` search. A name that wasn't in the snapshot returns null, and `apply` then tries `childControl` as before. One thing I accept: a component created by an earlier entry during the same pass won't be found through the index. `apply` takes the index as an optional, defaulted parameter, so other callers keep the old behaviour. `translateComponent` returns early when there are no keys, so an empty section costs nothing.

Tests should pin down case-insensitive lookup of both properties and components, and that duplicate names resolve to the first object in depth-first order. Objects beneath an owner that `ownsItsComponents` must stay hidden. A derived property must shadow a base one of the same name. A component deleted after the index is built must still be found if another with that name exists.